The monitor's optional Modbus module is loaded by looking up a bare C function by name and trusting whatever it returns. A module built against an older or newer shape of the link interface is still loaded and called, with nothing to catch the mismatch until it misbehaves. Loading should refuse a module built for another version before any of its code runs. It should use only the module file in the given folders, never one of that name elsewhere on the system. When it fails, the user should be told why: not found, not a module, wrong version, or no link made.

Today the module exports an extern "C" function, qcx_make_modbus_link, and the header only publishes the module's file name, the function's name and the Modbus_Link_Maker pointer type. Load_Modbus_Link probably resolves that symbol and calls it. Nothing ties the caller's idea of Modbus_Link to the module's, so a module compiled against a changed vtable is called anyway. The problem shows up as a crash or wrong behaviour, not as a clear refusal. A versioned symbol name or an exported version function would also work, but the module's code would still run before we could judge it. Qt's plugin metadata is read before any of the module's code runs and can carry the version for us.

So I am making the module a Qt plugin whose single object implements a small Modbus_Link_Factory with Make_Link(reply_limit_ms). The interface id string carries "/1", and it has to change whenever Modbus_Link or the factory changes shape. Ownership stays the same: the caller owns the new link. The module source becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES, and it needs moc. The header now needs QObject for Q_DECLARE_INTERFACE.

Load_Modbus_Link still needs rewriting around a plugin loader given a full path in the first folder that has the file, so no search of the system library path happens. It has to tell apart a missing file, a file that is not a plugin, a wrong interface id, and a null from Make_Link, and write each reason into why. I also need to check that the library stays loaded as long as any link it made is alive. Tests should cover each of those four failures, check that the first folder wins, and check that a same-named library outside the given folders is never picked up.